When a black additive layer, an additive blend at zero brightness, is drawn over an area cleared earlier in the same flush, the software rasterizer still draws every pixel of it, although nothing visible changes. I want it to avoid that work. Its output must still match the reference rasterizer byte for byte, including the unused fourth byte of X8R8G8B8 targets. That byte is set outside the clear and the reference zeroes it wherever it draws.

Today `Draw_Stripe` walks the queued commands. It hands each clear to `Clear_Under_Opaque` and draws every triangle's rows with `Draw_Triangle_Rows`. For a black additive layer that work is wasted wherever the pixels were cleared in this flush. Every store zeroes the bits beside the channels, so inside the clear those bits are already zero, and adding black changes nothing there. Outside the clear it does change something: a target whose fourth bytes hold 0xFF gets them zeroed by the drawing. So the layer can be skipped only where its rows lie wholly inside a cleared rectangle. I will keep the largest cleared rectangle seen so far in the stripe, by area. A union of rectangles is not in general a rectangle, and one rectangle is simple and conservative. I skip a triangle only when its clipped rows fit inside that rectangle and it is additive with a black source. Its target also has to have a black span, so I expose a predicate built on `Black_Source` and `Black_Span_For`.

The test should draw the layer as two triangles with edges on half-pixel lines over a clear of {10, 10, 50, 30}, in a target filled with 0xFF. The first case fits the triangles' box exactly to the clear, so they get skipped. The other cases grow the box by one pixel on each side in turn. In those, the fringe pixels outside the clear must still be drawn, and their fourth bytes must come out zero, as in the reference.